Today a worker's failure reaches standard error twice: once as a bare line and once inside its ERROR record. Each failure should be told once, in one "  **Error** <label>: <failure>" record that reaches both the console and the log. The tests for refusals during teardown should check that record, not raw stderr.

The InstanceRole test that covers a refused DeleteRole now captures stderr around deleteInstanceProfile. It then looks for "role quorvane-test-ec2-role" anywhere in that text. It also checks, separately, that exactly one ERROR message mentions AccessDenied. That works only while the object's name goes out on a separate stderr line. Failures are moving to a single ERROR record, written to stderr and to the log once each, so a search of raw stderr no longer shows which record carries the name. I'll drop the capture and check the single ERROR message instead: it should contain "  **Error** role quorvane-test-ec2-role: ". That pins the label format and the object's name on the same record that names the refusal.

The count stays at exactly one ERROR record, so the refusal is not reported twice. The leftovers check stays as it is, proving that the later steps still ran. The SecurityGroups and Teardown tests need the same switch to messagesAt(ERROR).